The code converts a double into a count, a twip length or a pixel with whatever was nearest at hand. That means toInt32, std::floor(x + 0.5), roundHalfEven, static_cast or qRound. Each place picks its own rounding, and nothing records which rule belongs where. A later edit could quietly swap truncation for rounding and shift a dose caption or a graph point. Each quantity's rounding rule should be stated once, with a test that fixes each rule.

Today the graph code turns a double into CPM with toInt32 and computes the dose through doseValue. Bar heights go through toInt32. The peak marker and the newest bar's y2 use static_cast, which truncates. dosePointY calls roundHalfEven and then casts. The intake adds readings with roundHalfEven and takes the minute's mean with std::floor(sum / count + 0.5), which rounds halves upwards. The Qt scale calls qRound. None of these rules is written down, so a change to one call site could swap one rule for another without anyone noticing. I want quantity types in model/quantities.h that name the rule at each conversion. Cpm gets roundedHalfEven for readings and roundedHalfUp for the minute's mean. TwipLength gets roundedHalfEven, truncated and toPixels, which rounds half away from zero so it matches qRound. DoseRate::of(cpm, coefficient) gets a truncated text and value. I keep each call site's current behaviour rather than unifying the rules, because the displayed numbers must not move.

formatDose takes a Cpm, and an int32 overload stays for the monitor's stored counts. doseOf now handles a zero coefficient itself. TwipScale keeps the logical DPI so px and penWidth can go through toPixels. The test should pin each rule. At 119/120 the dose truncates to "0.991", not 0.992. A half CPM goes to even in one case and up in the other. 600.5 twips rounds to 600. 5939.9 twips truncates to 5939. At 96 dpi, 7 twips gives 0 pixels and 8 gives 1. At 120 dpi, ±6 twips gives ±1.